The multi-threaded sweep scales poorly on grids with long rows along z. Each thread sweeps its own slab of x-planes, and a thread cannot start a block of rows until the thread before it has finished the same block. The pipeline therefore takes count − 1 whole blocks to fill, and on long rows that idle start-up eats much of the gain from extra threads. I want the following slab to be able to start sooner when rows are long. The single-threaded result must stay as it is, and the threaded result must match the serial one.

Today SweepAtCount gives each thread t a slab of planes starting at slabStart(t). It walks blocks of rows b. For each plane it prepares the groups (PrepareGroup), waits on done[t−1] reaching b + 1 at the first plane, then adds the −x terms and sweeps each group. After the whole block over all its planes, it publishes b + 1 to done[t]. PrepareGroup, AddLowerX, SweepGroup and PrefetchRows all cover a full row, k = 1..nz. The wait grain is therefore a whole block of full-length rows, and the pipeline start-up costs count − 1 such blocks. With long rows that is a lot of idle time per sweep.

The dependency that forces the wait is local in k. A cell needs the new temperature of its −x neighbour in the plane before, which at a slab's first plane belongs to the previous thread. Its +z neighbour is still old. So I can cut each block into parts along k and publish and wait per part, counting b·parts + p + 1 in the same counter. Cell k at the end of one part sees k + 1 still old, as the serial sweep does, and the next part sees the new k − 1 from the same thread. I choose parts = clamp(nz / 64, 1, 4), and exactly 1 when count is 1, so the serial path is untouched. Short rows also stay unsplit, because a part that small would only add overhead. The part bounds are 1 + nz·p / parts. A finer wait per plane or per group would cost more synchronisation and rework of the prepare/wait structure, while splitting along k keeps that structure.

Every row routine then has to take kFrom..kTo. PrepareLanes and LowerXLanes start at the given k and stop at kTo, and the function-pointer signatures in SweepLanes change to match. PrepareGroup still marks the whole row. That is redundant per part, but it is cheap and keeps the marks consistent. It must also skip row.term past face terms with K < kFrom so the full path resumes at the right place. That assumes the terms are sorted by K, which I should confirm. PrefetchRows covers kFrom rounded down to a multiple of 64 up to kTo + 1.

SweepGroup needs the most care. The surface cell k = 1 is done first only when kFrom is 1, and the cell k = nz last only when kTo is nz. kLo and kHi are clamped to max(2, kFrom) and min(nz − 1, kTo). The row sums now have to accumulate across parts instead of being overwritten, so lanes.rowSum starts from rowSums[j0 + m]. That relies on the per-plane row sums being zero before a plane's first part, and I still need to check where rowSums is cleared. The shared TemperatureWatch is folded per call, so folding several times per row should be harmless, but that needs a look.

The stated goal is that Σ|r| sums as the serial sweep does. Splitting a row's sum into parts may change the order of floating-point additions compared with a full-row pass. I need to check whether the threaded result is still expected to be bitwise equal to the serial one or only close. The skewed steps across rows inside a group also now restart at each part boundary. That should be fine, since no cell within a part needs a neighbour beyond kTo that is not already new, but I should check it carefully.

Tests should compare threaded sweeps against the serial sweep, on temperatures and Σ|r|, for several thread counts. They should use nz below 64 (one part), around 128 and 256 (two and four parts) and a value not divisible by the part count. They should include heat sources and face terms near part boundaries, rows with more than one source, and nz = 1 and 2. That pins the surface-cell and term-skipping edges.